Slot reclaiming is too slow and too lenient. A new association cannot be judged until it has held its slot for a full IdleSeconds, and the rate is always measured over that whole window. A peer that trickles data can therefore keep a slot that a real sending device needs. Also, one address can hold every slot while requests from other addresses wait. I want slow holders judged after a short grace, a default rate that only a real link meets, and a fair share of slots for each address when others are waiting.

Today `ChooseSlotsToFree` skips any holder whose `heldMs` is below `idleSeconds * 1000`. It also compares `storeBytesInWindow` against `minBytesPerSecond * idleSeconds`, whatever time the holder has actually held. A newcomer is safe for the whole window, and the rate always uses a fixed divisor. The reasons report whole seconds (`sinceComplete / 1000`), and the test helpers take integer seconds only. So I cannot express a holder that is 1.9 s or 2.5 s in.

I am adding a grace. `graceMs()` is a fifth of IdleSeconds: 2000 ms at 10 s and 800 ms at 4 s. A holder inside the grace is never judged. After the grace, the rate is measured over `windowMs(heldMs)`, which is the time held but at most IdleSeconds, and `atRate` captures that comparison. At 1024 B/s, a holder three seconds in needs 3072 bytes, and 3071 loses its slot. At the quick 4 s rules, a holder one second in needs 1024 bytes. The reasons then have to show fractional windows, so seconds are formatted with three significant digits. That is why "no complete message for 2.5 s" appears in the reasons test. I am letting the helpers take doubles and set `admittedMs` as well.

I also want the default `minBytesPerSecond` pinned at 65536. A holder that stores 1.5 KB/s or 30 KB/s, inside one large object or between small ones, should lose its slot, and a modality at 200 KB/s should keep it, including inside its first two seconds. Holders now carry an `ending` flag. Until now the listener handled that by counting `endedByWatchdog` connections and leaving them out. With the flag, the choice itself can skip a holder being ended while the count still reduces how many more are needed. A test case has to check that one being ended is not chosen again.

The rate rule alone cannot stop one address that sends honestly fast from filling every slot. For that I am adding a separate fair-share choice, `ChooseFairShareEnds`. It works from `SlotShares`, which is built from the slot count, the holders' addresses and the waiting requests. It ends associations only for requests that are below their address's share and not stained. Requests from the heavy address itself, or stained ones, do not count. I chose this over extending the rate rule because the two decide different things: the rate rule judges a holder's own progress, while this one arbitrates between addresses. They still need coordination. If the rate rule freed a slot within the last grace, or a holder below the rate is still inside its grace and will soon be freed, the fair-share rule waits. A free slot, or an association already being ended, also serves a waiter first.

The order matters. The address most over its share gives up first. Among equals, the longest-held association goes first, and no address is ever taken below its share. With five from one address and three from another and five honest requests waiting, only four are ended. Newcomers held for 1.5 s are left alone, because they have not yet shown their rate. The tests need a table of these cases with exact expected indexes.

The sampler test's message changes meaning. A fresh heavy holder is now kept because it is at the rate over its own time, not because it has not reached IdleSeconds. Elsewhere the listener probably needs to pass `minBytesPerSecond` to connections, size the no-progress record by the grace, and wake the next waiter from the watchdog. I will check those alongside this.